The FBX 6 take reader's tests cover only the simple paths: two takes, a single nested animation layer, and small time offsets. Several behaviours go untested. These include take names that match no record, layer channels nested more than one deep, offsets that run past the ends of the time range, and stacks and layers that the object section already defines. Time warps, thumbnails, non-node targets, a property literally named "T", and very deep "Transform" nesting are also untested, as is a real animated-light file. Each should have a test that pins down the intended result, so that regressions in take import get caught.

The scene helper writes a fixed scene today. It declares only "Model" and "Texture" in the definitions, writes models A and B, connects them to the scene, and then writes the takes. A test can add objects, but it has no hook for extra connection records. The new cases need some objects: an "AnimationStack" and "AnimationLayer" linked to each other, an "ObjectMetaData" object, and a "SceneInfo" block. So I'll widen the declared definitions and give the helper an optional connections callback, called just before the "Connections" section closes. Defaulting it to null leaves every existing caller untouched. That's cheaper than giving each test its own copy of the scene writer.

I'll extend the existing tests rather than add near-duplicates. In the unselected-take test I add a third take, "Jog", and rename its take info to "Sprint" before the read. That checks a name matching no record yields no stack under either name. The layer test nests a second "LayerChannel" inside the first, with LayerID 2 and a second key at 3 s. It then asserts exactly three layers named "Layer1" and "Layer2", whose second keys sit at (b+1) seconds. The old assertion of at least two layers would have let a lost inner layer slip by.

For time offsets I also check the local span's stop, since only its start was pinned before. I add two saturation cases using TimeValue::InfiniteTicks. With mode 1 and an offset of kMax, the first key and the span ends should all clamp to kMax. With mode 0 and an offset of -kMax, the shift stops at -kMax, so the earliest key moves to 2 s - kMax. The other values should follow that shift without wrapping. The old SCOPED_TRACE of mode*10 + offset/kSecond becomes meaningless at those magnitudes, so I'll trace the raw numbers as strings.

The new tests each pin one outcome. When the objects section already defines stack "Walk" with layer "Base", the take must fill that same object. The scene should hold exactly one stack, whose single layer "Base" carries the curve. On a model whose own number property is called "T", a "T" channel outside a Transform should animate that property and not Lcl Translation. A "Model" block that names an ObjectMetaData object should be skipped without breaking the following block for A. The scene info should keep the first take's thumbnail: I'll mark each take's image byte, 1 or 2, and expect 1. Time warps should end up as a curve named "Warp" with two keys, attached as a source on A's translation curve node. The test should also find TimeWarpRegistry() null afterwards, meaning no global state is left behind after the read.

The deep-nesting case puts 20000 nested "Transform" channels under A and runs the read inside RunOnSmallStack with 1 MiB. If the reader recurses per level, that should overflow; both A and B must still get their curves. In the ASCII writer I emit the whole nest on one line, because indentation would make the text grow with the square of the depth. The binary writer just opens and closes the records. I turn on RelaxedFbxCheck there, probably so that the malformed nesting is tolerated and the test measures recursion alone.

Last, a real fixture file, anim_light_6100_binary.fbx, goes through the full importer. It's copied into a scratch folder first. The test expects one stack named "Take 001" and an "Intensity" curve with more than one key. That curve should sit on the light attribute of pointLight1, because the node itself has no "Intensity". The new includes follow from these tests: TimeWarpRegistry, FbxThumbnail, ObjectCast, FbxLight, SmallStack, cstdint, filesystem and type_traits.